The engine still refuses the opening rules. Gomocup's SWAP2BOARD and Yixin-Board's Swap2 and Soosorv steps (yxswap2step1 and the rest) each get back one error line that says to place the stones by hand, so the engine cannot take part in tournaments or GUI games that use these rules. It should play every step itself. It should propose positions that are close to even and differ from game to game. It should decide whether to swap, add stones or play on. All of this must fit within one move's time and write only the step's answer.

Today this file's only way into the candidate searches is Run. Run resets commandStart and commandNodes, sets goal, wanted and target, and runs SearchAllDepths inside RunProtocolSearch. SearchAllDepths deepens one depth at a time and calls Report after every completed depth. After that Run sends its single answer. CheckCandidateTime sets stopSearch once ElapsedMs reaches MoveBudget. All of this assumes one command means one search, one stream of reports and one answer. The opening code will need several searches for one step: the value of the position as it stands, the value of a proposed stone, the best replies after a trial stone is put down and taken back. Each of those must write nothing, and together they must stay inside the move's budget.

One option is to call Run once for each of those searches. That does not work: Run resets the clock on every call, reports every depth and sends an answer. So I am splitting Run. A separate reset, which I will call BeginCandidateSearches, starts the clock, zeroes the nodes and clears the stop state once per command. Start only records the goal, the count and the target, and marks the search as running. On top of these two I am adding a quiet entry point that takes a budget share. The share is measured against the time since the command started, not since this particular search started. That way a caller can hand out cumulative shares such as 0.3, then 0.6, then 1, and the last search can never run past the move. Giving each search its own clock would let the step as a whole overrun its time.

Stopping needs more care. A quiet search can be cut off for three reasons: its share is used up, the node cap is reached, or an outside event happens (a stop, END, a new position, or the move's own time). Only the outside events should end the whole step, so that the searches after it return at once. In CheckCandidateTime I will check, before applying the share test, whether stopSearch is already set while shareUsed is false and the node cap has not been reached. If so, I set commandStopped. SearchAllDepths then refuses to start another depth while commandStopped is true.

The values are the other problem. In the opening, consecutive depths disagree a lot, because whichever side moves last inside a depth looks better. So I keep the previous depth's candidates next to the result and return the mean of the two deepest depths. A move that was not searched at the shallower depth takes the value found there at its own rank. That rank is clamped to the size of the previous list. When the fallback move is taken, previous has to be cleared, or the fallback would be averaged against an unrelated move.

The opening code also needs a way to shape the set of root moves. Some squares must never be candidates, for example Soosorv stones outside the allowed reach. And on a near-empty board, the symmetric images of a found move are really the same move, so they must not fill the remaining slots. The filter carries both: leftOut is excluded before the search starts, and twins is excluded together with every move that is found. Once the quiet search finishes, quiet, budgetShare and filter go back to their defaults, so that ordinary commands behave exactly as they do now.

The refusal handlers in the other file go away, and the dispatch for these commands has to point at the opening code. The old Yixin test that expected error lines is dropped. The new tests should check that each step's reply is legal on a referee under every rule. They should check that nothing is written before the answer, that the engine ends up holding the stones it proposed, and that a stop in the middle of a step still produces a prompt answer.